The pubsub reader test helper can only check that one given message arrives. It has no way to say whether the reader, before that message, ever took anything larger than what was written. The forged-package test needs exactly that check, and it also has to run the reader on a non-loopback interface on another host. The helper should report the longest message the callback took before a given sequence number and length. It should also optionally accept a network interface to read on, using loopback when none is given.

Right now the helper's command handler answers only "expect": it reads a seq, a length and a mode, then checks the next message by copy, loan or callback. Any other command gets an empty answer, which means unknown. The forged-fields test wants a different property. A forged package must never hand the reader more bytes than were written. "expect" only confirms that one message arrived, so a larger bogus message taken earlier would pass unnoticed. I'm adding "find <seq> <len>". It drains g_seen until it reaches the entry whose size equals len and for which pubsub::isMessage matches seq, and it keeps the maximum size of everything taken before that entry. It answers "found <seq> <len> <longest>", or "bad not-found <longest>" when the queue runs dry. The test can then resend and ask again, and assert that longest stays within its bound.

I parse "find" before the unknown-command check so "expect" keeps its current behaviour. A mismatched length counts toward longest even when its sequence number would match, which is what I want. An empty queue answers "bad not-found 0". Entries that are taken are gone, so a retry only sees newer data. That's fine, because the test resends the same mark.

The shared serve() in the other header also has to accept an optional seventh argument, the interface, and put it in m_strEthName. The usage line in this file changes to match. The test spawns pubsub_reader with "s17r", sends "endpoint", and now expects "pool 0" before "bye".